The stress test's handle workers still take turns when opening instruments: with an opening order set, each worker waits for its turn, opens only once and then waits for all the others. That serialisation hides exactly the case that matters, which is several instruments being opened at the same moment. It also limits those workers to a single session.

Every worker should now open as soon as it is ready and run one to three sessions like the others. The test should then show whether concurrent opens still end up with the right bridges.

Today `handle_life::run` checks `role_.order`. When it is set, the worker runs exactly one session. It calls `wait_turn(role_.turn, ...)` before `open()` and `pass_turn()` right after. It then waits on `role_.workers` until every other worker has opened. The destructor also calls `pass_turn()`, guarded by `turn_passed_`, so a worker that dies early does not block the chain. The likely reason for all this is that simultaneous opens could pair an instrument with another instrument's USB3 bridges. Forcing a strict order kept that race out of the test.

The open path now reports a pairing shortfall, and the virtual bench gives instruments distinct USB addresses and root ports. So the ordering workaround should go, not be made smarter. I am removing `pass_turn`, `turn_passed_`, both waits and their "waited ... in vain" failures, and the destructor call. Sessions become `1 + below(3)` for every worker, and a failed `open()` simply returns as before. Keeping the order as an option would leave the racy path untested by default, and the point is to exercise it.

The `role` struct's `order`, `turn` and `workers` fields, and whatever builds the order object, probably become unused. They need a look elsewhere so no dead coordination is left behind. A test should start several workers on different instruments at once and check that every open succeeds and each handle's captures come from its own instrument. It should also check that repeated sessions on one handle do not deadlock or pair wrongly.